The chain tests for the hint engine can only run through the board-bound hint window. Each one builds a position, puts it on a board, resets the engine, sometimes loads it from the board again, and then reads the window's memo text and raw masks. Now that the engine's reasoning is being separated from the window and the board, these tests should exercise that reasoning directly. They should hand the engine a candidate grid, run the chain search, and check its text, highlights and candidates, with every expected result unchanged. Board write-back stays covered only where a test is actually about the board.

Today every test here makes a `HintFixture`, which owns a `TPICSD33` board and a `Tfrmsolover` bound to it. The test builds a `HintGrid`, calls `applyTo(*f.board)` and then `f.engine->resetEngine()`. It reads the explanation from the public `memoText` field. The no-find test also calls `loadFromBoard()` before snapshotting `candMask()`, so that it has a real baseline to compare against after the run.

The engine header is being rewritten so that the engine no longer includes the board at all. It becomes a `HintEngine` that loads a candidate grid, keeps its highlights as a colour per cell, and hands candidates out as `DigitSet`. `Tfrmsolover` becomes the window logic that loads the engine from the board and writes back. Once that happens, `memoText`, `resetEngine` and `candMask` are no longer available to a test that just wants to run a technique. The shared test header therefore gains an `EngineFixture` with no board. Its `load` resets the engine and loads `grid.cells()` with `GridLoad::WithCandidates`. Its `painted` reads `engine->highlight`, and `candidates()` gathers all 81 sets in engine order. The old board-and-window fixture survives as `SessionFixture`.

For this file I choose `EngineFixture` over `SessionFixture`. Every assertion here is about the reasoning itself: which chain is named, which cells are magenta and which cyan, which candidates disappear, and the difficulty score. None of it depends on writing back to a board. Going through the window would only keep the board in the loop for no gain. The rectangle suite keeps the session fixture for the one test that really is about board marks surviving write-back, and that is the right split.

The no-find test needs the most care. Before, the explicit `loadFromBoard()` is what made `candMask()` meaningful before the run. With the new fixture, `load` does the reset and the load together, so `f.candidates()` taken straight afterwards is already the loaded grid and the extra step goes away. Comparing two `std::array<DigitSet, 81>` needs `DigitSet` to support equality. That probably exists, but I still need to check it, since the assertion will not compile otherwise. Loading with candidates also matters here. The positions rely on the exact sets given by `set` and the `removeFrom*` helpers rather than on candidates recomputed from values. `cells()` turns open cells into `DigitSet::fromText` of their text, so the grids should arrive exactly as they did on the board.

The rest is mechanical. The `using` line changes, each build-apply-reset sequence becomes a single `f.load(...)`, and `memoText` becomes `text()`. The remote-pair test builds its grid in a loop, so it keeps its `HintGrid` local and passes it to `load`. The other tests can pass a chained temporary directly. The same migration is being made in the singles and rectangle suites, so the pattern stays consistent across them.

The expectations themselves must not move. That means the same Chinese texts with their `\r\n` line breaks, the same magenta ends and cyan inner cells, and the same removed candidates in the peer cells. For the no-find case that means an unchanged grid, empty text and a score of 0. If any of these differ after the switch, it points to the engine load or the highlight data disagreeing with what the board path produced, not to the tests needing new values.